The owning file-descriptor wrapper lives inside the instance code, while the file-reading code keeps its own similar wrapper under a different name. Two wrappers for the same job means two sets of close-on-destroy rules to keep right, and other platform code has no neutral place to get one from. I want a single descriptor owner in the shared base layer, used by the instance guard, the hand-off sender, the file reader and the tests, with no change in behaviour.

Today this file sits in namespace zuva::instance and names the descriptor wrapper as plain UniqueFd, because the type is declared in that same namespace by the instance-local header. It appears in listen_at, in the InstanceGuard constructor that takes the lock and listening socket, and in claim_with_files, where the lock descriptor and the listening socket are opened. The file reader elsewhere uses a lowercase unique_fd, so the project carries two owners for the same resource.

I am moving the type to the base layer, in namespace zuva::base, and dropping the instance-local header. Inside zuva::instance the type then has to be written as base::UniqueFd. I prefer that to a using-declaration in the instance namespace: a using-declaration would keep the old spelling alive and hide where the type now lives. The guard's header switches its include to the base path and spells the constructor and its lock_ and listening_socket_ members as base::UniqueFd, and this file's constructor has to match that signature exactly. The hand-off sender, the test helpers, the instance tests and the foreign-holder fixture get the same qualification, and the file reader moves from its lowercase type to UniqueFd, which probably resolves to the base one. I still need to check that nothing else includes the removed header and that the build files list the new one.

Behaviour must not move. The lock is still opened with O_NOFOLLOW and mode 0600, and a failed listen still returns alone() so the lock is released with its owner. The existing instance tests are the real check: the lock is held and the socket has mode 0600 while the first launch lives, a killed instance leaves nothing that blocks the next start, and peers of another user are refused. All of these should pass unchanged.